Name searches look at every part, even when the name pattern begins with fixed text that any matching part must share. That is slow on large databases. Searches should be able to ask the part matcher for that fixed leading text and use it to skip parts that cannot match.

The part matcher holds a kind (NONE, NAME, and others) and a prepared glob pattern. It only answers per part through matches(), so a caller has no cheap way to learn that a name search such as "abc*" only accepts names beginning with "abc". The glob pattern is gaining a fixedPrefix(): its ASCII bytes before the first wildcard, escape or byte outside ASCII. So I want the matcher to pass that on as namePrefix(). Every other kind places no limit on the name, so it returns an empty string.

It returns a const reference, which means the empty case needs a function-local static rather than a temporary. I also add the string include. For NONE, or for a pattern that starts with a wildcard, the prefix is empty and callers should treat that as "no limit". Tests should check the value for "abc*", for "a?c", for an escaped pattern, and for non-NAME kinds.